Constants in the playback and MPE code are named inconsistently. Some use SCREAMING_CASE (NATURAL_DYNAMIC_LEVEL, INFINITE_DURATION, VOICES) and some use other styles. They should all follow one k-prefixed camel-case convention. This makes the code easier to read and keeps new code consistent, with no change in behaviour.

This header declares RenderingContext and NominalNoteCtx. Both default their dynamic level fields to orva::mpe::NATURAL_DYNAMIC_LEVEL, which is 5000, the natural loudness. The MPE types header is switching its constants, though not HUNDRED_PERCENT, to the kName style: kNaturalDynamicLevel, kInfiniteDuration, kPitchLevelStep, kCurvePoints. Once the old names are gone, every user has to be updated or it will stop compiling. That covers both default initializers here. I am doing a plain rename with no compatibility aliases, because aliases would keep both styles alive, and that mix is the thing being removed.

The value stays at 5000, so the defaults behave exactly as before. The same rename also reaches the playback model (kVoices, kPmMaxMeasureRepeatLinks) and the events renderer (the kPer… constants). I still need to search the rest of the project, including tests, for any remaining old names. No new behavioural test is needed. A clean build, plus the existing playback tests passing unchanged, is enough to confirm nothing shifted.